The clock form's midnight event only fires if a timer tick lands exactly on second 0 of the new day. When a tick is late, for example jumping from 23:59:57 to 00:00:02, the new day goes unannounced. The form should greet each new day exactly once, even when ticks skip seconds.

Today Timer1Timer probably decides that it is midnight by checking whether the current time is 00:00:00. A QTimer-driven tick can drift or be delayed, so a tick can miss that one second and the midnight handling never runs for that day. The existing test only steps the injected cw::Clock onto exact boundaries, which hides this. I would rather track the date the form last saw and fire when the date changes. Widening the check to the first few seconds after midnight would still miss a longer stall and could fire twice. I need to look at where the previous tick's state lives in the form and seed it at startup, so the very first tick does not count as a midnight. The hourly and noon alarms may share the exact-second assumption, and I should check them separately.

The test continues from the existing scenario, where midnights is already 1. It sets the clock to 23:59:57 on 12/13 and ticks, then ticks at 00:00:02 and 00:00:03 on 12/14. midnights must then be exactly 2. That shows the late tick still greets the day and the following tick does not fire it again. The clock stays installed until the end of the test, when it is reset with cw::Clock::install(nullptr).